A chat tab cannot be constructed until its host's callbacks already exist, because the links are required by its constructor. The host should be able to create the tab from its conversation sources alone and connect the title, tab strip, tab-selection and clear-confirmation callbacks afterwards.

Today CWndChatChild takes both the conversation sources and a HostLinks bundle in its constructor and moves them into m_conversation and m_links. That forces the chat window to build every callback before the tab object exists, so any lambda that wants to refer to the new tab has nothing to capture yet. I'll make the constructor take only the sources, mark it explicit now that it has a single argument, and add a SetHostLinks that moves a bundle into m_links. I'm choosing a setter over wiring each std::function one by one because the struct already groups them and a single call keeps the host code compact.

Every use of m_links must tolerate an empty function, as PreTranslateMessage already does with its check on selectTab before handling Ctrl+1..9. The other uses still need a look. Call sites that construct the tab have to move to the one-argument form and then call SetHostLinks. A test should confirm that Ctrl+digit does nothing before links are set and reaches selectTab with the zero-based index afterwards.